The main window forgets everything when it closes. Protocol, link type, address, baud rate and port go back to the start-up values on every launch. The exchange shown in the send and receive panes is lost. The only menu entry is the about box. Operators want the last settings back at start-up, a way to reset to the defaults, a link-parameter form, and a session log they can reach from the menu.

Today the toolkit-free MainDialog does four things that matter here. It sets its start-up values in OnInitDialog. It writes pane lines through AppendToPane. MenuEntries returns only IDM_ABOUTBOX. OnCancel disconnects and kills the timers. None of these gives the new behaviour a place to hook in. I don't want to load storage, logging and extra dialogs into MainDialog itself. Instead it gets a non-owned pointer to a separate tools object, set through SetTools before OnInitDialog. A null pointer means "no tools", so the Qt window can skip them when there is no settings folder, and existing tests keep working unchanged. MainDialog forwards four things to the tools. It calls them at the end of OnInitDialog, so saved values override the defaults. It calls them in OnCancel before the disconnect, so the settings on screen are saved first. Every pane line goes to them, with a flag for send or receive. Any menu command that is not IDM_ABOUTBOX goes to them as well.

Restoring a saved port or baud needs access to the combo lists MainDialog already keeps in m_comboItems. That's why I'm adding ComboItems, FindComboItem (returns -1 when there is no match) and AddComboItem. AddComboItem appends the item, pushes the whole list back to the view, which clears the view's selection, and returns the new index. Tests should pin down four things: settings survive from one window to the next, reset brings back the start-up values, the menu lists about first and then the tools' entries, and pane lines reach the session log.